Today, when Setting.ini changes while the window or quarneld is running, the change is ignored. Examples are quarneld writing it, or an editor saving it by rename. The display page keeps showing the old values, and the worker keeps streaming the old display settings until a restart. Both should follow the file as it changes: the pages show the new values and the stream uses them, without a restart. In quarneld, a reload (SIGHUP) should also read the settings again.

Right now the settings are read once, through LoadSettings, when the program starts. After that, the window's settings_, the display page's config and the worker's DisplaySettings only change through the window's own SaveSetting path. A hand edit or a write by the other program never reaches them. I want a read-only counterpart to LoadSettings: ReadSettingsFile. It reuses the key list and the parsing, which I factor out into RecordKeys and RecordFrom. It returns nothing, and writes nothing, when the file is missing or unusable. A half-written or broken file must never replace good settings in memory, and it must never cause a rewrite.

The session probably owns the watching. It exposes SettingsFd and ReloadSettings, and hands changed values to the worker itself. How it watches still needs a look: an editor that saves by rename replaces the inode, so watching the file alone would miss it. Watching the directory is the likely choice. Both callers then just react to that fd. The window gets a QSocketNotifier that calls FollowSettingsFile, which refreshes settings_ and reapplies the display page and temperature unit. The notifier is deleted in the destructor before the session stops. FollowSettingsFile leaves the autostart entry alone, because that is the user's file. quarneld adds the fd to its poll set and logs each change, and SIGHUP reloads the settings before rescanning.

The test should edit Setting.ini outside the window. It writes a temporary file and renames it over the original, changing TFT_CTEMP and TFT_TURN. It then checks that the page config, the switch state, window.settings() and the worker's DisplaySettings all converge. The page check needs a timeout, because the notification arrives asynchronously.